When a schedule or phonebook was read from the phone only in part, the export wizard still writes it out as if it were whole, and nothing warns the user. The export should show that the source is partial, ask before writing, and say afterwards what is missing.

Today ExchangeContext carries the schedule items and whether the organizer is open, but nothing about whether the last load read every item. The export dialog cannot tell a partial read from a full one, so it copies whatever is in the table and reports success with message 216. I am adding a scheduleComplete field that defaults to true, so callers that never set it keep today's behaviour. The host fills it from a completeness callback. For the phonebook I am adding PhonebookComplete(). It derives the answer from the store rather than storing a copy: there is no store, the phonebook came from a file (which is always read whole), or the store's loadComplete is set.

TExportDlg then has one source-completeness check. It uses it to mark the record page title, ask a Yes/No question that defaults to No before writing, and replace the plain success message when the read was partial. The test should cover both answers. No must leave no file. Yes must write the file and then show a message that starts with text 216 and names the gap. It should also check that a complete phonebook gets no mark.